When a non-root user launches and the runtime root is a shared folder owned by root, failing to write there gives an unhelpful message. Today EPERM and EACCES are not counted as write failures. The run either names nothing useful or only says it cannot write to the folder, with no hint of what to do. Users should be told plainly that this is root's shared runtime root. An administrator can fill it by running the launch once as root, or each user needs their own runtime root set by a BinaryStorageFolder policy that uses %HOME% or %USER%.

Right now `isWriteFailure` counts only ENOSPC, EDQUOT, EROFS, EIO and EFBIG. A permission error on a download therefore goes to `targetOfOtherUserText`. That function reports something only when the target exists and belongs to another user. In every other case the message is empty. So a plain "folder not writable" failure in a root-owned shared root gets no folder text at all. The lock path in another file also wants to send write failures through `folderWriteFailureText` with the runtime root. That makes permission errors there matter too.

I'll add EPERM and EACCES to `isWriteFailure` through a small `isPermissionError` helper, which `targetOfOtherUserText` will reuse. Once a permission error counts as a write failure, the old ternary in `downloadWriteFailureText` would always pick the folder text. That would hide the case where another user's file sits in the target's place in a sticky shared root. Both cases fail with the same errno. So I'll compute the other-user text first and return it whenever it is not empty. The folder text is the fallback only for write failures. Anything else still returns the other-user text, which may be empty, as it does today.

`folderWriteFailureText` gets an extra paragraph, added only when all of these hold: the error is a permission error, the effective uid is not 0, and `stat` on the folder succeeds with `st_uid` 0. Running as root, or a folder owned by someone else, keeps the short text. Tests should cover several cases. An EACCES download into a root-owned root as non-root must give the hint. With a target owned by another user, the other-user message must win. ENOSPC must keep the plain folder text. An unrelated errno must stay empty.